When a file cannot be opened or read, the engine reports only a text reason, such as "No such file or directory" or "not a regular file". Anything that needs the kind of failure has to guess it back from those words. The Python module does this so it can raise FileNotFoundError, IsADirectoryError and the like. That guess is fragile: it breaks if the wording changes or the text is localised, and Pelarion's own reasons only map through special cases. Open and read failures should carry a real error code alongside the words, so callers can classify them directly. The reported text should stay as it is today.

Today DataFile::Open fills a std::string with the reason it failed. The tests compare that string directly, for example "is a folder, not a file" for a directory, "not a regular file" for a FIFO or /dev/zero, and the system's text for a missing file. Because nothing else is kept, the Python binding's ErrnoOf works backwards from the words. It special-cases Pelarion's two phrases, mapping them to EISDIR and EINVAL, and otherwise loops codes 1–255 looking for a matching generic_category message. That lookup is the symptom. The root problem is that the errno is thrown away at the point where it is known.

My plan is to have Open take a std::error_code. Pelarion's own reasons become codes too, backed by the system's errno: EISDIR for a folder and EINVAL for anything that is not a regular file, as copy_file_range(2) treats such files. A shared ErrorText turns a code back into the exact words the report already uses. A shared ErrnoOf gives the errno a caller classifies by. I could keep the string and add an errno out-parameter beside it. The pair could drift apart, though, and error_code already carries both the text and the category. The read side follows the same pattern. SampleScan gains a ReadCode set from file.ErrorCode() or from operation_canceled on a cancel. FileFigures gains a Code, so the Python OsError takes the code instead of parsing. Decoder complaints have no code and still become an OSError with errno None.

Every caller of Open has to change. AnalyzeHeader and AnalyzeFile store ErrorText(error) where they used to store the string, and they pass that text to OpenErrorText, so report output stays the same. One string-to-errno lookup remains. The folder walk's FolderError is still plain text, so a narrower FolderErrno keeps that search for folders only. Converting the walk itself probably deserves a look later.

In this test file, the OpenWith helper and the sparse-file tests change their error locals to std::error_code and stream error.message() on failure. The refusal test should pin down both halves for each row: ErrorText gives the same words as before, and ErrnoOf gives EINVAL for the FIFO and /dev/zero, EISDIR for the folder, and ENOENT for the missing file. The test must also check that the file is left unopened. The test now uses errno constants, so it needs <cerrno>.